The QXPCursor headers and the project-tree code that uses them are laid out unevenly. Template headers sit on a line of their own, above the class or function they belong to. Some long expressions and lambda calls run past the line width and others are wrapped by hand. The code does not read like the rest of the project, and every touch brings whitespace noise into review. The aim is to lay these files out the same way throughout, with no change to behaviour.

Right now every template declaration in the cursor code, such as Int2Type, TypeTraits, IContainer, IIterator, BoundedContainer, the forward declarations of Project through Asset, and each explicit or partial specialization, puts its template header on its own line. A few one-line bodies, like Leaf::Begin, and a few expressions, such as the asset Next ternary and the spread index calculation in Spread<Page<NullType>>, run long. Lambdas passed to KeyedMerge open their brace on the call line. Nothing is wrong at run time. The problem is only that the layout does not match the house style, which probably comes from a shared formatter setting.

The way to fix it is to reformat the whole set at once under one style: template headers on the same line as the declaration, lines wrapped at the column limit, ternaries broken before ? and :, and lambda bodies given their own brace lines. I could also just hand-edit the header I'm in. That would leave the specialization headers for Layout, Spread, Page, Story, Asset and Project, and the tree-building code, in the old style, so the mismatch would stay. Since the template headers change everywhere, every file that declares or specializes these templates has to change with it.

Some places need a careful read after reformatting. Leaf::Begin now wraps onto several lines while End stays on one, probably because Begin sat just over the limit. The comma-separated declaration of left and right Layout cursors should wrap without changing what it declares. Comments have to stay with their classes. No test can pin down whitespace, but the project should build cleanly, and existing comparison output should come out the same. Ideally, running the formatter a second time changes nothing.